The volume-browsing fuzz target still drives everything through the old editor state. It never tries the second volume layout, directory walks or long names, and it cannot check that a refused image gives a reason. It should browse images through the session the operations now use.

Today the target builds an EditorState, has the fuzz helper write the image and choose it with a layer-1 copy path beside it, and then calls browseVolume on that state. browseVolume opens the volume itself and returns whether it opened, and the target ignores that result. The checks and the operations have moved to Session. Relink now also touches the Joliet tree's file records. The old path no longer matches what the operations do, so the fuzzer misses the Joliet-aware code.

I'm changing the fuzz helper so it returns an optional Session by calling checks::openImage, which checks that any refusal comes with a reason. browseVolume then takes the session and only lists and re-finds records. The target browses only when a session exists. That separates opening from browsing, so a refused image costs nothing more. The header comment should describe both layouts and long names. The other fuzz targets need the same move. The property to pin down is that every refusal has a reason and every listed row's record can be found again.